The shells create their core through a core slot, and they quit through that slot as well. Nothing today checks that a quit made through the slot actually reaches the git processes the core has started. A fetch against a remote that never answers could leave its git running after the slot has quit, and the core would then never go idle. I want a test in the dispatch Quit tests that pins this down: after the slot quits, the git of a fetch the slot's core started must end.

The Quit tests already check that a core's own quit ends every git of a fetch and of an operation on silent remotes. They also check that a second core in the same process keeps its git running. What they never do is go through startup::CoreSlot, which is the path the shells actually use. So the claim that the slot's quit covers the children of the core it made is untested. I'd rather drive the real entry points than reach into the child set directly. That means making a CoreSlot with a temp config dir, getting its core, turning the fetch interval off so only the requested fetch talks to the remote, and then going through startup::invoke_core to run "open_repo" and then "fetch" on a silent-remote clone.

The fetch's git writes its pid. I read that with testing::read_pid, look up its group, call slot.quit(), and then poll with poll_until for up to 20 s until the group is gone. I don't use a fixed sleep, because a busy machine may take a while to reap. If the pid never shows up, I quit the core before the assertion fails, so the test doesn't hang on a live fetch.

The cleanup matters too. Whatever the slot's quit missed still has to end. So I call the core's own quit, send SIGKILL to the group if it is still alive, and then expect wait_idle(30s) to succeed. A failure then stays a clear message and never turns into a stuck run. This needs core_slot.h and the waiting helpers included.